The main window's menu has seven report commands that do nothing when chosen. They are the balance report, the four unpaid reports (clients and carriers, in leva and in foreign currency) and the two payment registers (from clients, to carriers). The report windows exist, so choosing one of these commands should open its report. Each report should open only once: choosing the command again should bring back the window that is already open. The reports should be usable only by someone who holds the right for them, and an administrator holds every right.

In BuildCommands the seven actions are created through Command(...) with their captions: actnPaymentsReport, actnDueBGClients, actnDueINTClients, actnDueBGKarvonels, actnDueINTKarvonels, actnPaymentsReportClients and actnPaymentsReportKarvonels. Nothing connects their triggered signal to anything, and none of them has the AvailableProperty, so UpdateActions probably treats them as windows that are not there. The forms live in reports/deal_reports.h and reports/payment_registers.h, which this file does not include yet. I include both headers and give each action a way to open its form.

The seven wirings are identical except for the action, the single-instance object name and the form type. I write one small local lambda, report, and call it with those three things. Inside, it connects triggered to RunCommand, which wraps OpenSingle(RightItem(action), name, create), and it sets AvailableProperty to true. I prefer this to seven copied connect blocks. OpenSingle already does the work I want: it checks the right and reuses the existing instance, so the "open once" rule and the rights gate come from existing code and are not reimplemented. Each factory returns CreateChildForm<T>(*FDm) as QWidget*. The names must be exactly frmPaymentsReport, frmClientPaymentsReportBGN and so on, because OpenSingle uses them to find the existing window.

A test should check three things. For a plain user, triggering an action opens nothing, even after the user is given the matching right. That assumes RightItem maps these actions to administrator-only rights, which still needs checking. For an administrator, each trigger opens a visible window with the expected object name and caption, a second trigger returns the same window, and only one child form exists per name. All seven actions should be enabled after UpdateActions for an administrator, and no error messages should appear along the way.